The drop test in the window test suite builds a drop event with three URLs but never delivers it. It feeds the same paths straight into AddFiles instead. So the real drag-and-drop path, which should keep only the .mp3 files whatever their case, goes untested. The test should exercise actual drops on the window.

Today DropKeepsMp3AndCommandLineIsTakenOnce sets up a QMimeData with three local-file URLs (a.MP3, b.wav, c.mp3) and builds a QDropEvent from it. It then ignores that event and calls w.AddFiles with a carriage-return-joined string. Whatever filtering the window applies on drop is never reached, so the test only checks AddFiles. It can't catch a regression in the drop handler, such as the wav slipping through or the uppercase extension being rejected.

I'll deliver the events through QApplication::sendEvent. A drag-enter comes first, because the window probably only accepts a drop after it has accepted the enter. Calling the dropEvent override directly would skip that step and depend on protected access. The enter event takes a QPoint rather than a QPointF. The rest of the test reads the playlist under its lock and should still expect only the two mp3 entries, in order, appended while the first entry plays. It is worth checking that the window accepts drops and that its handler accepts the proposed CopyAction.